Btrfs drives are recognised today: superblock copies are found, the chunk tree is read and RAID information is reported. But analysing such a drive turns up no files or folders, and a Btrfs drive cannot be browsed at all. I want analysis to fill the file list with everything in the current trees, across all subvolumes, and with files that survive only in old metadata leaves. Browsing should list the current files, or just the top level, without changing the file list. Until then, nothing can be recovered from a Btrfs drive.

Right now TBtrfs is a probe and a geometry reader. It can spot a partition, find the superblock copies, walk the chunk tree once per GetDriveInfo while counting ChunkNodeReads, and fill RaidInfo. RegisterBtrfsReader only registers the probe and the RAID hook, so fsBtrfs has no analyse or list operation. That is why nothing comes back. The reader has to join the generic reader operations, which is why the header needs files.h and readers.h. In the registration code I will build a TReaderOps named "Btrfs" whose AnalyseSystem and GetFiles forward to BtrfsReader, with GetFiles rejecting a bad drive number before indexing Drives.List.

The work splits into two passes. The first walks the current trees from the roots, following tree roots into subvolumes. The second scans every chunk that holds metadata for leaves no longer reachable, since those are where deleted entries survive. AnalyseSystem runs both, with progress split 0..0.2 for the trees and 0.2..1 for the chunk scan. GetFiles reuses only the first pass and writes into a caller's TFileArray. It calls onGotten so the caller can stop early, and rootDirOnly limits it to the subvolume folders and the top-level root's entries. Both paths must share one leaf parser, ProcessLeaf. Its followRoots flag is there because only the live walk should descend into subvolume roots.

Btrfs keeps a file's inode item apart from the entries that name it. An inode can have several names through hard links, and a name can be found before or after its inode. So I keep a TDirFile per name plus one waiting for its name. FirstCluster and ParentCluster hold the inode and the parent inode until the entry is added, with a parent of 0 meaning no name has been found yet. Old leaves repeat names that the live tree already has, so a repeat is marked Dead rather than listed twice. A flat vector with linear searches would be quadratic on a large volume, so TLists carries FileIndex keyed by (subvolume, inode), DirItemKeys, SubVolumeIDs and a MergedDirItems watermark. That way MergeDirItems only touches new items, and Reindex rebuilds the index after the vectors are compacted. AddDirFiles takes flushAll so entries can go out in batches and still be completed at the end.

Identity matters next. Files need stable numbers across subvolumes, so GetNewID maps (subvolume, object) into the identity table and caches the lookup in FIDIndex for FIDDrive. Trees numbered below 256 are the top-level tree or internal ones and count as tree 5. (5, -8) is the drive's root folder, -8. When add is false a miss returns -1.

Damaged metadata must not hang the walk or bloat the list. IsNodeAnalysed keeps a hash set, FAnalysedNodes, because the walk and the scan ask about every node, and the scan must skip leaves the walk already parsed. FWalkedNodes records each (tree, address) the walks meet. The same block can be shared by snapshots, so tracking by address alone is probably too coarse for the walk. WalkTree checks an expectedLevel against each child's header and keeps a FWalkDepth, so a node pointing back up, or a level that does not fit, ends that branch instead of recursing forever. In keeping with the file's rule, nothing throws. DoBeforeAnalyse and DoAfterAnalyse reset and release this state, including a new counter, AnalysisNodeReads. FChunkNodesDrive goes away; I still need to check how GetDriveInfo clears FChunkNodes without it.

For tests, AnalysisNodeReads should show that no node is read twice in one analysis, whether by the walks, the scan, or the walk and scan together. Other tests should check that a hard-linked inode appears under each of its names, and that a deleted file whose leaf sits only in a metadata chunk is found by the second pass while a live duplicate of it is not listed again. Also needed: subvolume folders appear under the root; GetFiles with rootDirOnly returns only the top level; and returning stop from onGotten ends the listing.